Frames shown over the kitty graphics protocol currently hide any text drawn on top of them, such as a title, because the picture sits above the text layer. Sixel and cell output let such text show. Kitty output should behave the same way, so overlays stay visible.

Right now image_keys starts a kitty transmission with a=T, f=24, the given transfer keys, q=2, and then the size as s= (columns) and v= (rows), each clamped to zero or more with std::max. No z key is sent, so the terminal uses its default stacking. That puts the picture above the text, and a title written over the frame is hidden. The sixel and cell paths draw beneath text, so kitty is the only backend that behaves differently.

The fix that matches the others is to send a negative z-index in the shared key prefix. I'll use z=-1, which puts the image under text. Since image_keys is where every kitty transmission starts, adding it once there covers all transfer modes, and the call sites don't need to change. I'll put it right after q=2 so the s= and v= order stays the same. A test should check that the emitted prefix has ",q=2,z=-1,s=" followed by the clamped column and row numbers. Any expected byte strings in existing tests for this output probably need updating.